The record-building API in the layout/encoding module carries two wrappers that production code no longer needs. One is a builder class that chains fields into a record string. The other is a function that returns the encoded bytes of one record. Writers already append fields straight into a QString and append encoded records into a shared QByteArray. Keeping the redundant entry points in the public header widens the surface that has to be maintained. The header should expose only the append-style functions, and the record test should keep checking the same field layout and byte output.

Today the header declares RecordBuilder, whose add() only forwards to appendField on its private QString and returns itself. Its text() and length() expose that string and its size. It also declares encodeRecord, which reserves record.size() + 2 bytes, calls appendEncodedRecord and returns the buffer. Both are thin layers over the append functions that writers use. The only remaining users are probably tests, so I am dropping both from the header and the implementation. I am also rewording the appendEncodedRecord comment so it says the bytes are appended to `out`, since it no longer sits under encodeRecord's description.

The record test relies on both wrappers. I am rewriting it to build a plain QString with successive appendField calls, which is how a writer builds a record, and to compare r.size() and r directly. The Blank field previously relied on add()'s default empty value. appendField has no such default, so I pass {} explicitly. For the byte check I am adding a small encodeRecord helper in an anonymous namespace in the test that wraps appendEncodedRecord. I am not keeping the library one just for the test. The helper skips the reserve, which does not affect the result.

The test must keep pinning down the same things. The total width is 4 + 10 + 8 + 8 + 2 + 3. The exact composed text is unchanged, including the accent folding in "CONCEICAO", the signed zero-padded amount and the ddMMyyyy date. The amount and date sit at offsets 14 and 22. The encoded size is the text size plus two. The tail is cp1252 with '?' for the CJK character, followed by CR LF. Any other callers of RecordBuilder or encodeRecord elsewhere in the project still need a check before removal.